The delayed ceiling glide comes out differently depending on how the host splits audio into blocks. Every block it restarts from the curve's current value, so rounding drifts with block size. The glide should follow the same course whatever the block size, and still pick up real changes in the curve.

Right now `follow` takes the glide over afresh on every call unless the ceiling is at rest with nothing left to count down. It resets `undelayedDb`, `targetDb`, `remaining` and `stepDb`, and recomputes `steadyGain` and `settling`. Each restart rebuilds `stepDb` from the curve's current value and the remaining count. Those are sampled at block boundaries, so the arithmetic, and probably the gain reaching the delay line, depends on where the host cuts its blocks.

I want to leave the glide alone while it is still on the course it took. That means the same target and the same remaining count as the curve reports, using the same rule as today: zero when at rest, otherwise at least one. A curve that keeps counting down in step matches and is skipped. A new target or a changed count restarts the glide. This also covers the old at-rest shortcut, since a finished glide has `remaining` zero and the same target.

There is one edge case. When only the softness glides, atRest gives zero on both sides, so nothing restarts. That holds as long as our own `remaining` has already counted down to zero.

A test should render the same input at several block sizes, including one-sample blocks, and check that the output is identical. It should also check that a retarget mid-glide is still picked up.